Writing a null-FAP entry produces the null FAP's command and then a rewrite of each single FAP's own entry at that key. Today that list spills to the heap as soon as any FAP holds its own entry. Systems with up to four FAPs should program such an entry without touching the heap.

SchanCmds is an absl::InlinedVector<SchanCmd, 1>. The one inline slot covers the common case of at most one command. A null-FAP command is different: the chip26_a0 shadow follows it with a write of every single FAP's own entry at the key, so any FAP override pushes the list onto the heap. I'll raise the inline count to five, held in a named constant kInlineSchanCmds, which gives the null FAP plus four FAPs. Building an empty list costs the same whatever the slot count, so the wider vector costs little. A longer list still moves to the heap, and the header comment should say so.

The comments in schanCmdsOf in this direct table and in EedbHwMdb describe "the inline slot" as holding the command ("the one command" in EedbHwMdb). Both become plural. A test should set a null-FAP entry and then add FAP overrides one at a time, from zero to five. For each step it should check the command order (null FAP first, then FAPs in order) and check that the capacity equals the constant up to four FAPs and exceeds it at five.